When a background agent asks for permission while the main session sits idle at its prompt, the gate stays held until the next turn clears it, whatever the answer. If the user approves, the agent's call finishes but the gate still waits on the dialog. If the user denies, the call never reports back, so it stays open indefinitely. The gate should release once that agent's call ends or the agent itself stops. Other agents stopping, or main-session calls ending, should not release it. Dialogs from agents with no open call should hold as they do now.

Right now the gate tracks open tool calls as a flat list of ids in `open`, plus a single `dialog` flag. `gate_tool_opened` appends an id and drops the oldest once the list exceeds `GATE_MAX_OPEN`. `gate_tool_closed` erases it, and `gate_dialog_opened` just sets `dialog` to true. Nothing records which agent a call belongs to. So a subagent's PermissionRequest is treated like any dialog and latches until the turn is cleared. A denied call never gets a PostToolUse, so its id lingers in `open`. The gate (probably open only when nothing is open and no dialog is pending) cannot recover until a new turn.

My fix is to keep a map from call id to agent id in the `Gate`. When a call opens with a non-empty agent id, I record the owner. A new `gate_agent_stopped` drops every open call that agent owns, along with its map entries, which covers the denial case. For the dialog, `gate_agent_dialog_opened` checks whether the agent already owns an open call. If it does, the dialog adds nothing: the call already holds the gate, and its close or the agent's stop releases it. If it doesn't, it falls back to `gate_dialog_opened`, so an agent asking with nothing of its own open still holds like before. I considered keeping a per-agent dialog flag, but deriving the hold from call ownership keeps one source of truth and needs no extra clearing logic.

Edge cases. When the cap evicts the oldest call, I must also erase its agent entry, or the map leaks. `gate_tool_closed` has to drop the mapping too. `gate_agent_stopped` reads ownership from `before.agents` while filtering `after.open`, then prunes `after.agents` by value. For persistence, `render_gate` writes `agents` only when the map is non-empty, so records without agents look exactly as before. `parse_gate` accepts a missing key but rejects a non-object map or non-string values, matching how `open` entries are validated. The hook handling elsewhere probably still needs a look. It has to pass `agent_id` from PreToolUse into `gate_tool_opened`, route SubagentStop to `gate_agent_stopped`, and send agent PermissionRequests to `gate_agent_dialog_opened`.

A test should take a session that is idle after Stop, with a subagent's PreToolUse and PermissionRequest, and check five outcomes. While asking, the gate is held. After the matching PostToolUse, it is open. After that agent's SubagentStop, it is open. After a different agent stops, it is still held. After an unrelated main-session PostToolUse, it is still held. No gate locks should leak in any case. A final check should confirm that an agent dialog with no open call stays held even after that agent stops.